The options pane that edits a transform's parameters finds its graph by casting the node's QGraphicsScene to the scene class. That ties parameter editing, undo grouping and the "processing blocks edits" guard to the visual scene. The graph is being split into a model that owns nodes, processing and undo, apart from the drawing canvas. The pane should talk to that model directly, with the same behaviour as before.

Today `ItemPaneOptions::scene()` returns `qobject_cast<GraphScene*>(m_node->scene())`. `setNode` uses it to watch `undoHistoryChanged`, so that `m_undoKey` clears when history moves outside our own recording. `onEdited` uses it to ignore edits while `isProcessing()` is true and to start a new undo snapshot when the parameter key changes. All three needs are graph-model concerns: undo history, processing state and snapshots. None of them needs the graphics scene. Now that the graph type becomes a model, going through the QGraphicsScene makes no sense, and the cast would simply fail. I'll ask the node for its graph through `m_node->graph()`, and change the return type and header declaration to the model type. The name `scene()` stays for now, so the rest of the file only needs the type name changed.

The null cases should behave as before. With no node, scene() returns null. A node not yet in a graph presumably gives null from `graph()`, just as the cast gave null for a missing scene, so edits still apply without undo recording. The same swap is needed in the item pane, the I/O options form, the main window and the tests that build a scene. A test should check that an edit records one undo step per parameter key, and that an edit is ignored while processing is running.